When the spreadsheet export cannot make the folder the chosen file belongs in, it gives up quietly, the way a cancelled dialog does. Every other failed export shows an "Export error!" notice. The user should hear about this failure too, with the reason and the chosen file named, while the earlier workbook stays whole. The test of the list dialog should require the notice in every failing case.

Right now AFailedExportKeepsTheEarlierWorkbookAndSaysSo carries an exception. It works out whether the target's parent folder exists with std::filesystem::is_directory. When it does not, the test expects zero notices, on the grounds that a folder that cannot be made stops the export before it starts. That encodes a silent failure as correct behaviour. The writer is changing: it now builds the workbook in a memory file and has the library pack its parts in a held temp folder. Every failure it reports carries the chosen path, and the print test now checks that the notice names the chosen file. So the export should no longer bail out silently on a missing folder; it should go through the same path as a failed write and be told.

In this test I drop the `started` computation and the <filesystem> include it needed. The expectation becomes one notice exactly when nothing was written and none otherwise. The "Export error! " prefix check stays as it is, and I update the comment above the test to list "a folder that cannot be made" among the failures. One thing still needs a look: whether the dialog's own check for the folder, probably in the export handler, still returns early before it calls the writer. If it does, that spot has to raise the notice too, or this test will fail for the missing-folder case. The test pins down that every failing case yields exactly one notice and the earlier file stays byte for byte.